The scale-mode enumeration is still named ScaleModeConstants, and its values carry the vb prefix (vbTwips, vbPixels, vbHimetric and so on), which reads like borrowed Visual Basic constants rather than the forms library's own vocabulary. The enumeration and its members should get names that say what they are, units of scale, with the same numeric values, so code that converts between units reads plainly. Every use in the library and its tests should follow.

Today the header declares an int16_t enum of scale modes, 0 for user-defined and 1 through 8 for twips, points, pixels, characters, inches, millimetres, centimetres and HIMETRIC. This file switches on those values in two places. twipsPerUnit returns twips per unit for each fixed mode and throws err::InvalidCall for anything else. scaleUnitsName returns a display name and falls back to "User". Neither function changes in behaviour. Only the case labels carry the old names.

I am renaming the type to ScaleUnit and the members to ScaleTwips, ScalePixels and the rest, keeping every number. The values are stored and compared as plain ints, through put_ScaleMode and the int scaleMode parameters, so any renumbering would quietly change meaning. The code suggests another route: keep the vb names as aliases next to the new ones. I would rather not, because two spellings of one constant invites drift, and the callers I know of all sit in this project.

Other users have to move in step. The loader and saver convert the HIMETRIC extents through scaleAxis, scaleX and scaleY, the geometry tests set ScaleMode on forms and picture boxes, and the scale tests list every mode. Something else probably still spells the old names, so a search for "vb" plus a unit name is worth running before building. No new test is needed. The existing tables already pin each mode's twips factor both ways, and they check that 0, 9 and -1 are rejected, so they should pass unchanged apart from the renaming.